The input framer is tied to the application layer. It takes the receiver's event sink and the app-level run state, and it formats the "ignored" status panel text itself. So any test or tool that only wants to split bytes into sentences has to build app event objects. The framer should depend only on input-level concepts. The run counters should belong to the input layer, and the reporting of ignored sentences and buffer updates should go back through whoever consumes the sentences. The replay tool needs to build and use the framer that way.

Right now the replay tool constructs its framer with the input kind, the receiver's run state, its ReplayEvents and itself as the sentence handler. Its row helpers take an app::RunState, and its counter helper reads one from the receiver. The framer reaches into the events object for two things: the status panel that shows ignored sentences (panel 6, whose text differs between serial, which shows a percentage, and TCP) and the port monitor buffer. That is why framer tests carry a RecordingEvents helper and the fault-injector test defines an empty QuietEvents class.

I'm moving RunState into the input namespace and dropping the events parameter from the Framer constructor. The SentenceHandler interface gains two callbacks: sentenceIgnored with the input kind, and inputBufferChanged with the pending text. The receiver implements both. It builds the panel 6 text with ignoredPanelText from the state and the serial/TCP kind, and it forwards the buffer to its events. I considered passing a slimmer events interface into the framer, but the handler is already there and already receives the framer's sentences. Reusing it avoids a second dependency. Panel formatting stays in the app layer, where the percentage rule belongs.

In this file the change is mechanical. The framer gets built without the events argument, and positionCells, rowCells and counters switch to input::RunState. Replay already derives from input::SentenceHandler, so it probably needs the two new overrides too. I still need to check what it should forward. Tests should pin down three things: ignored reports arrive after IgnoredCount is incremented and before the handed-over sentence is counted, the buffer callback fires only while PortMonitorOpen is set, and the receiver still produces the same panel text for serial and TCP.